The panel floor benchmark reads the session bus only when its 500 ms timer fires, so every call a host makes waits up to half a second for an answer, and registration or any query outside the tooltip cycle is answered late. That does not match how a responsive item behaves, so the floor it measures is not a fair baseline. The benchmark should answer bus traffic promptly. After it emits NewToolTip, though, the host's reread should still be served at the next timer wakeup rather than costing an extra one. The timer should also keep a steady period.

Today the loop sleeps with a bare poll on no descriptors for PERIOD_MS. When it wakes, it returns to sleep if there is no bus. Otherwise it drains sd_bus_process and, in changing mode, every second tick it rewrites item.toolTip and emits NewToolTip. Because the bus is touched only there, a host's call sits unanswered until the next tick. The period also drifts, since each iteration sleeps a full PERIOD_MS after whatever work it has done.

I want two things. The loop should wait on the bus descriptor as well as the timer, so calls are answered when they arrive. Right after a signal, though, the bus should be left alone until the next tick, because a host rereads the properties in response to NewToolTip and that answer should ride on the timer wakeup. Answering at once would add a wakeup and inflate the floor. A flag, set when the signal is emitted and cleared at each tick, says whether the bus is watched. A simpler fix would be to always poll the fd, but that is exactly the extra wakeup I am trying to keep out. To stop the drift I keep an absolute deadline on CLOCK_MONOTONIC in milliseconds, poll only for the time left, and advance the deadline by PERIOD_MS per tick rather than re-arming from now.

Some edge cases need care. Without a bus I still build a pollfd with fd -1 but pass a count of zero, so the loop stays the bare loop. While held, the count is also zero, so revents stays 0 and the bus is processed only once the deadline has passed. If the deadline has already gone by, I skip poll altogether and fall through to processing and the tick. Early wakeups from bus traffic process the bus and go back to waiting for the same deadline. The tick counter and the signal now require a non-null bus explicitly, since the early continue for the no-bus case goes away. I watch only POLLIN and ignore sd_bus_get_events, which is probably enough for small replies, but it deserves a thought. The header comment has to describe the new waiting rule.

A test should pin down several behaviours. A method call outside the signal cycle is answered well under 500 ms. In changing mode the process wakes about twice a second plus once per unsolicited call, with the host's GetAll after NewToolTip costing no extra wakeup. Ticks stay on a steady 500 ms grid.